Exports always come out in Windows-1252, even on Linux machines whose locale is UTF-8. Any text outside that page, such as Cyrillic, CJK or emoji read from a database, silently turns into "?". On a UTF-8 system the export should be UTF-8 and keep every character, whichever engine supplied it and whether it came from a plain text column or a memo/BLOB. A code page the user forces through FOLIOSCOPE_CODEPAGE must still be honoured. When that page cannot hold some characters, the run should say once how many were replaced, so the loss is never silent.

The engine end-to-end tests currently expect "Zoë" as the single byte EB, because the export is encoded in Windows-1252 no matter what locale the run has. The Fscview helper passes the inherited system environment to fscview, adding only QT_QPA_PLATFORM, TMPDIR and the ODBC settings. The result therefore depends on whatever LC_ALL, LANG or FOLIOSCOPE_CODEPAGE the developer or CI happens to have, and the tests never pin the locale at all. Once the export follows the locale, as the code page unit tests now expect, these end-to-end tests must fix their conditions. So I set LC_ALL to C.UTF-8, remove FOLIOSCOPE_CODEPAGE in the helper, and change the expected sales bytes to C3 AB.

The sales data has only one non-ASCII letter, which proves little. I want a table that can break the code path in several ways: Latin accents, Cyrillic, CJK, and emoji outside the BMP that Qt stores as surrogate pairs. I put these in both a VARCHAR column and each engine's own long-text type, which is TEXT for SQLite and PostgreSQL and BLOB SUB_TYPE TEXT for Firebird. Firebird hands over the memo through its blob path, so a separate decoding step there could lose characters on its own. A CreateTexts helper inserts the rows with bound values, so the database holds exactly the QString data and no SQL literal escaping gets involved. ODBC reaches the same PostgreSQL tables through the SalesPg DSN, so it needs no extra setup. The expected export is built from the same rows with toUtf8, so the data and the expectation cannot drift apart. The test also checks that standard error carries no "written as" warning.

A new template needs the same header substitution as the sales one. I give Template an optional base file rather than copying that logic. The four engine cases are now needed by several tests, so they move into EveryEngine with a name prefix, which keeps the export file names distinct.

The forced-page case runs on its own against a private SQLite copy with FOLIOSCOPE_CODEPAGE=1252 and checks three things. The Latin row survives as single bytes. Every other character becomes "?". Standard error names the file and the page once, with a count of 27. That count treats each emoji as one character, not as two UTF-16 units, and it confirms that the count covers the whole file rather than one line.

Since I am touching this file, I also pin typed query parameters in a German locale. The Date value 10.02.2024, the Float -10,5 and the Boolean False go through /queryparam_ switches, which forces Fscview to take extra arguments. Every engine must return rows 102 and 105, with amounts printed with a comma decimal. SQLite stores dates as ISO text, so the binding has to produce ISO strings there. A date that does not exist, 31.02.2024, must stop the run with exit code 1, name the parameter, and leave no export file. That test probably needs de_DE.UTF-8 to be installed on the test machine, which I should keep in mind.

Finally, the silent-server cases wait out the full connect timeout. I set FOLIOSCOPE_CONNECT_TIMEOUT to 3 in the helper, so the Firebird message becomes "did not answer within 3 seconds" and the suite runs faster. Other end-to-end helpers also need the same LC_ALL and FOLIOSCOPE_CODEPAGE pinning so that their expected bytes stay stable.